Decompressing a block today allocates fresh buffers for every stage and chunk. A decrypting thread that works through many chunks should be able to reuse its memory from chunk to chunk. Any reused memory must hold only zeros between calls, and a chunk must decode exactly as it does now.

Right now runLengthDecode takes a SecureBuffer in place. It walks the tokens once to find the length and check it against maxOutputBytes. Then it allocates a fresh buffer with allocateForOverwrite, walks again to fill it, and moves the result back. Because of that, every stage of decompressBlock allocates, and nothing can be reused across chunks. I want a variant that reads from a pointer and size and writes into a caller-owned out buffer. It keeps out's memory when out is long enough. Otherwise it replaces out with a zeroed buffer of exactly outBytes, so a reused buffer never holds bytes its users didn't write. On failure, out and outBytes stay unchanged. The in-place function then just calls the new one with an empty out and moves it back.

In the header I have to say that in must not point into out, because the second walk writes into out while it is still reading in. I also have to say that when memory runs out, out keeps its old contents. Huffman needs the same pair of functions. decompressBlock then chains these stages through scratch buffers and wipes whatever it used. Tests should run several chunks through one scratch and check that each decodes like the one-shot path and that the scratch holds only zeros afterwards.